When a movie on a camera's card grows or is rewritten in place after the device view has listed it, every Import Selected refuses it as "another memory card" for as long as the camera stays connected. The view should see that a listed file changed, list the card again, and import the file as it is now. A card actually swapped at the same path must still be refused.

Today clearDeviceMovies in DevicesModel only drops the pointers from mMovies and emits the layout signals. The DeviceMovie objects stay alive, and mReady is left as it was. Each listing keeps the scanned size and modified time, and isStillThere compares only those two. A file that grew therefore looks exactly like a file from a different card. I plan to record the device and inode in DeviceMovieFile and to add hasChangedInPlace: the same device and inode with a different size or time means the same file, changed. The model then offers hasFilesChangedInPlace by walking mMovies, so the view can decide to relist through startListing.

Relisting clears the model over and over, so clearDeviceMovies now also has to clear mReady and free the movies. I use deleteLater rather than delete, because a dialog or a running scan may still hold one of the movies for a moment. I also delete only the movies whose parent is this model, so I never free one it doesn't own. A test should check three things: a grown file is imported on the next try, a swapped file is still refused, and a file that grew while the view was hidden is listed anew when the view is shown again.